When the game window is enlarged, by resizing, maximising or full screen, the form's font and the two command buttons grow with it. The pick list, the text boxes and their scroll bars and frames keep their designed widths, though. At a large scale they look thin and out of proportion next to everything else, and the scroll bars become hard to hit. The list and the boxes should scale with the form, as the buttons already do.

Right now `fitControls` works out a scale, sets a scaled font on the form, and calls `setScale` on each `ColourButton` in `command1`, which draws its own bevel. The list and the edit boxes get their geometry from `designedPlaces`. Their scroll bar extent and frame width come from the application style's pixel metrics, and those never change. So I want a style object, `ScaledStyle`, that multiplies those metrics by the form's scale. I'll set it only on the list, the boxes and their child widgets: the controls that take focus but are not buttons, plus everything `findChildren` returns under them, so the scroll bars and viewports are included. The buttons stay as they are. Changing the application-wide style would reach the buttons and anything else, and I don't want that.

Lifetime is the tricky part. `setStyle` does not take ownership. The style has to outlive every widget that uses it. So I create it before the controls and give it to the form as parent only after all of them exist. As the form's newest child, it is deleted after them. When the scale changes, I update the style and then send each styled widget a `QEvent::StyleChange`, so it lays out its frame and scroll bars again. The header needs the pointer and the list of widgets. The tests should check control placement at odd, fractional scales and after toggling full screen twice, and the button bevel and focus rectangle at twice the size.